The comment above reapBox describes the at-once end as caused only by a quit signal arriving during the end. The end can now also be cut short by its limit running out. The comment should name both triggers so readers do not misread when the kill path runs.

reapBox waits on the box's pid with waitid using WEXITED | WNOWAIT and retries on EINTR. The comment above it explains the at-once end, which kills the pid registered with ProcessGuard, and why that registration is released while the ended child still holds its pid. WNOWAIT leaves the child unreaped, so a signal arriving in between cannot reach a process that has taken the pid over. That reasoning still holds. What is stale is the list of triggers: it names only "a quit signal during the end". Elsewhere the end probably now has a limit that forces the same at-once path, and a second quit signal is what escalates it.

I am only rewording the comment to name both triggers, a second quit signal and the end's limit. The explanation about releasing the pid early stays as it is. Nothing in reapBox's behaviour changes, so no test is needed. I should still check that the limit really goes through the same ProcessGuard kill path, so the comment stays accurate.